Two things about table performance need fixing. Appending many records to a table opened exclusively is slow, because every append rewrites the header's record count on disk even though no other user can be reading it. Scanning a table forward record by record is also slow, because each step past the buffered window reads only a window's worth of records from the file. I want bulk appends and forward scans to be faster. Other users of a shared table must still see an up-to-date record count. A writer that is killed part-way must leave a table whose count gets corrected on the next open.

Today InternalAddRecord writes the whole header image after every append, whatever the share mode. When WindowStepForward walks off the end of the window, it calls ReadRecordBlock for readAheadCapacity_ records, which means a seek, a small read and a decipher each time. For an exclusive writer the header write buys nothing. For a forward scan, the read size is set by the window rather than by what the disk does well.

For appends, I'll skip the header write when accessMode_->ShareExclusive is set and only mark that the count is pending. InternalCloseTable will write the header before the end mark if anything is pending. A shared table keeps writing the count on every append through a small WriteHeaderImage helper. A crash before close then leaves a stale count. The engine counts records by file size, so nothing is lost to us, but other programs would see too few records. So on every open for writing I'll bring the count up to date under the header lock. I'll re-read the stored count there, because another user may have appended since the header was read. A failure in this step is only a courtesy and must not throw.

For reads, I'll add a bulk buffer of about 64 KB, allocated only when it holds more records than the window. A new forward-only path serves the window from that buffer and refills it when the next record falls outside it. It may hand back fewer records than the window's capacity at the buffer's end. The images are deciphered once, as the buffer is filled. The buffer must never outlive a change on disk: every other ReadRecordBlock, every record write and every reopen resets bulkCount_, so refreshes still see other users' writes. Tests should pin down three things: a shared table's on-disk count after each append, an exclusive table's count after close, and a stale count corrected on the next open for writing.